Key presses and typed characters reach the control tree without any record of which modifier keys (Shift, Ctrl, Alt) were held. Controls that need shortcuts or shifted selection cannot tell them apart. Each key and character should carry the modifier state that came with it, not whatever the keyboard holds later when the event is handled.

Today the container's OnMessage takes a "KeyPress" message and hands only message.param to SendKeyPress. That method parses the param as a negated virtual-key code, which becomes a KeyDownEvent, or as a character code, which becomes a CharEvent. Nothing about modifiers travels with it. The window layer's OnMessage and InputHub::KeyPress drop the modifier state too. A control could query the keyboard when it handles the event, but by then the state may have changed. So the flags have to be captured with the key and carried down the whole chain.

Message already has a numeric value. I'll put the KeyModifier flags there instead of packing them into the param string. SendKeyPress gains a modifiers argument and passes it into both event constructors. "MouseWheel" carries no modifiers. Other places that send "KeyPress" probably need a look so they set the value. Tests should check that Shift+Right and a shifted character arrive with their flags, and that a modifier key's own press carries its flag.